The step budget stops endless scripts, but a single native call whose size comes from an argument can still do huge work on one budgeted step. Examples are array(1 << 25), resizing an array to a huge length, extending an array from a large one, or making, resizing, cloning, writing or reading a large blob. Today the charge comes only after the work is done, so the memory is already taken. Such calls should fail with "step budget exceeded" before doing work the budget cannot pay for. No budgeted script should take more memory than its steps pay for.

Today base_array reads n, rejects negatives and calls Resize straight away. array_resize and array_extend do their work the same way, and whatever charge applies comes afterwards from the native's frame. For array_resize, the comment I plan to add says that after-charge sees the array only as a receiver, at a quarter. So with 20000 steps left, array(1 << 25) allocates tens of millions of slots before the budget notices. The blob natives in the stream library never touch the budget at all: the constructor, resize, clone, writeblob and the chunked readblob.

For array() and extend, the result is still paid for by ChargeFrame when it is returned or walked. Charging it up front as well would pay twice. So I want a check that raises without spending. I'll add AffordSteps next to ChargeSteps. It raises RaiseBudgetExceeded when `_stepbudget - steps <= 0` and spends nothing. base_array calls it with n / kBudgetValuesPerStep. array_extend calls it with sq_budgetsteps(other). Both sit inside BEGIN/END so the raise becomes a script error. array_resize is different: the frame undercharges the added values, so there I call ChargeSteps for (n - Size()) / kBudgetValuesPerStep, and only when it grows. C natives in other libraries can't reach SQVM, so I'll export sqx_chargebytes in the public header. It does nothing without a budget or for bytes <= 0, and otherwise charges bytes / kBudgetBytesPerStep through API_TRY/API_CATCH. readblob calls it per chunk, so a huge count on a short stream still costs only the chunks it asks for, not the whole count. BlobResize charges the whole new size, since it copies into a buffer of that size. While in writeblob, a blob written into itself reads from memory that growing moves, so I copy the source first when it is the same stream.

In the limits test I'll keep a big global array(400000) for the extend case. The cases to cover are array(1 << 25), array(61432718, 0), repeated array(100000) until exactly three succeed, resize(1 << 25) and extend(::big). Each must end in the budget error and leave ::n empty where that applies. To catch work that was really done, I'll reset the peak RSS by writing "5" to /proc/self/clear_refs, read VmHWM from /proc/self/status, and require it to grow by less than 64 MB. Where the kernel won't reset the peak, the check is only weaker. A separate stdlib test covers the five blob paths against an 8 MB global blob, plus self-writing, where doubling twice gives 16 bytes.

The header comment for sqx_setstepbudget should say the charge comes before the work when an argument sets the size.